When the add-favorite dialog opens collapsed, or is collapsed with "Create in", the category tree and its New category and Refresh buttons sit below the dialog's visible edge yet still take the keyboard. The tree even gets the focus at open, so the arrow keys can change the category without the user seeing it, and Tab walks through controls nobody can see. While collapsed, those hidden controls should be out of reach of the keyboard, and the focus should land on the description with its text selected, ready to edit. When expanded, the tree should get the focus.

Today `OnInitDialog` calls `RebuildTree`, which inserts the "no category" item first, selects it and calls `::SetFocus(tree)` straight away, before the other items go in. That happens whether or not `treeExpanded` is set. `ResizeForTree` then only shortens the window, so the tree, `IDC_NEW_CATEGORY` and `IDC_REFRESH` stay enabled below the edge. The dialog manager keeps them in the Tab order, and a Down key moves the tree's selection, which changes `selectedId` through `OnTreeSelectionChanged`. Collapsing with `OnToggleTree` has the same gap: it resizes and does nothing else.

The fix is for the controls to follow the shown state. I'll add a `ShowTreeState` method and call it after resizing, both from `OnInitDialog` and from `OnToggleTree`. When expanded, it enables the three controls and focuses the tree. When collapsed, it focuses `IDC_DESCRIPTION`, selects all its text with `EM_SETSEL`, and disables the three controls. The order matters. A disabled window cannot take the focus, so enabling has to come before `SetFocus`. Disabling the control that holds the focus leaves the focus stranded, so the focus must move to the description first. I could hide the controls instead of disabling them, but they are already out of sight. Disabling is enough to take them out of Tab and arrow-key handling, and it keeps the layout untouched. `RebuildTree` should then call `SetFocus` only when `treeExpanded`. `OnInitDialog` still returns FALSE because the focus has already been placed, and its comment needs updating since it is no longer always the tree.

While I'm in `RebuildTree`, I'll drop the `std::map<HTREEITEM, int> itemIds` that sits beside the tree. Each item can carry its category id in `lParam` through `TVIF_PARAM`. `OnTreeSelectionChanged` can then read `itemNew.lParam` directly, and gives 0 when `hItem` is null, as the failed lookup did before. That removes a map insertion per item and the `clear` on rebuild. The member `InsertItem` becomes a free `AppendItem` in the anonymous namespace that always uses `TVI_LAST`, so the fixed items and the categories keep the reply's order. Selecting the first item now happens once all items exist. The `TVN_SELCHANGED` it triggers reads `kNoCategoryId` from that item's `lParam`, which matches the explicit assignment to `selectedId`. For the category name I want to pass `data()` rather than `c_str()` without a copy. That holds only if the name is the tail of its line, so it ends where the line's own text ends. I need to look at what `plugin::SplitCategoryLine` returns to confirm that.

The header change is small. It declares `ShowTreeState`, drops `itemIds` and the `<map>` include, and drops `InsertItem`.

The first-use test currently expects the tree to have the focus at a collapsed open. It must now expect the description instead. The template comparison tests probably compare enabled states, so they should run with `treeExpanded` set to true and reset it to false in teardown. The timing harness could also measure a fill into an empty tree, which is what opening does, and emptying the filled tree, next to the existing fill over a full tree.

A new keyboard test should cover three cases: collapsed at open, expanded once, and collapsed again after two toggles. For each case it should check which control holds the focus and whether the description's whole text is selected. It should also check whether the tree is enabled. After a Down key and a full Tab cycle, it should check which controls the focus reached and what the tree has selected. Down should select Home only when the tree is expanded, and the tree and its two buttons should never be tabbed to while collapsed. That needs two new helpers on the simulated user, `PostKey` and `PressTab`.